The key sorter only accepts keys packed back to back. Because of that, the index builder keeps its keys and their record numbers in two separate buffers and moves both when it compacts. The sorter should also accept keys laid out at a fixed distance that is larger than the key size, with the caller's own data in the gap, so each record number can sit right next to its key.

At present SortKeys takes keys, size and n, and Sorter computes every key address as pos * size_. That multiplication appears in Chunk, in Less, and in the prefetches in FillChunks and CompareSort. As a result, NtxOrder::Build needs a parallel recnos array and has to memmove two buffers. I'll add a stride parameter and store stride_ in Sorter. Addressing uses stride_, but the key length still comes from size_. Chunk's m = size_ - d and Less's loop bound stay tied to size_, so the caller's bytes after each key are never compared. The slack rule stays as it is: kKeySortSlack bytes past the last key, which means past (n - 1) * stride + size.

Making stride explicit means every caller has to change. Callers with packed keys simply pass size twice. Build then interleaves key and recno with stride ks + sizeof(uint32_t) and reads and writes the recno with memcpy, because it may be unaligned. The test should check that spaced keys with random filler bytes sort exactly like the packed keys, and the packed case should still be checked across different thread counts.